Several test sources, including the structure-flags database tests, are not laid out the way the project's formatter would lay them out. Braced case tables, long assertions and long string arguments are wrapped by hand, and that wrapping differs from the formatter's output. So any formatter run over these files produces unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks, so that later diffs carry only real changes.

The structure-flags test builds a `cases` table of program name, C430 value and expected flag, one entry per line with hand-aligned trailing comments. Further down, it compares the sorted "UM" rows against a `Rows` literal that is wrapped under a separate line after `EXPECT_EQ(`. The formatter packs these differently. It puts two of the `KORVO01` entries on each line and realigns the trailing comments, including "this program never reads it" and "compared in upper case". It keeps `EXPECT_EQ(sorted(rowsOf("UM", ...)),` on one line and hangs the `Rows` entries aligned beneath the opening brace. The sibling test files show the same kind of drift: wrapped stream messages after `EXPECT_EQ`, `run(c, ...)` calls with concatenated strings, a `DbfWriter` builder chain, and the `defs` initializer.

I apply the formatter's output as it comes, rather than hand-tuning a layout I prefer or changing the formatter settings. That way a second run over the files is a no-op. Hand-tuned layouts would only drift again the next time someone formats the file.

The main risk is that a reflow alters content. Every case entry has to keep its four fields and its order: the two `ROVIVEZA` rows, then the `KORVO01` rows for "L   ", "W", "X" and the blank field. The comment "a blank field: its first character" must still sit after the `{"KORVO01", "", " ", " "}` entry it describes. The six expected "UM" rows must stay identical. Adjacent string literals must stay adjacent, so concatenation is unchanged. No test logic, expectations or messages change, so no new test is needed. What pins this down is that the existing suites pass unchanged and that running the formatter again leaves these files untouched.